The hex grid's headers look like the form's fixed cells: a flat button face with light top and left edges and black right and bottom edges. The top-left corner, where the header row meets the header column, does not match. It is still drawn in the Qt style's default look, so that corner of the grid stands out from the cells around it. The corner should look like an empty fixed cell, the same face and inset lines as the header sections, so the grid's frame of fixed cells is unbroken, as it is on the form.

At present GridHeader overrides paintSection. It fills each section with the palette's Button colour, draws light lines along the top and left edges and black lines along the right and bottom, then draws the header text with the model's TextAlignmentRole. HexGridView calls setCornerButtonEnabled(false), which only stops the corner from acting as a button. The corner widget that QTableView puts at the meeting point of the two headers is still painted by the style, so it is the only fixed area of the grid that does not look like a fixed cell.

The fix starts by moving the face-and-edges drawing out of GridHeader into a free function, paintFixedCell. It takes a painter, a rect and a palette. paintSection then calls it and keeps only the text drawing, and the corner can use the same function. The corner widget is QTableView's private corner button. I can't subclass it or swap it for my own widget, and QTableView has no corner-painting hook. The way in is to find it as a direct child QAbstractButton of the view and install an event filter on it. The filter handles QEvent::Paint by painting the widget's whole rect with paintFixedCell and returning true, so the style never draws over it. I parent the filter object to the corner so it is destroyed with the button. I could instead paint the corner from the view's own paintEvent, but the corner is a separate child widget and covers whatever is beneath it, so that would not work.

There are edge cases to cover. If a future Qt version changes the corner child so it is no longer a QAbstractButton, findChild returns null and the guard skips the install. The grid then keeps the old look instead of crashing. The filter checks isWidgetType before its static_cast, so any stray non-widget object it ends up on is left alone. Since the filter ignores every event except Paint, the button's other behaviour is untouched, although clicks already do nothing with the corner disabled. I use QApplication::palette(), as the headers do, so the corner and the sections get exactly the same colours. The search has to run after QTableView's constructor has created the corner, which it has by the time our constructor body runs. Using FindDirectChildrenOnly keeps the search from matching any other QAbstractButton deeper in the widget tree.

Other things change with this. The comment on GridHeader gets shorter because the description of the face now lives on paintFixedCell. The header file's class comment should also say that the headers are drawn as the form's fixed cells. I need the QAbstractButton include.

For the test, gridHeaders already renders the view to an image and checks the header text. I'll add one check. Sample a pixel inside the corner, offset by frameWidth, halfway across the vertical header's width and a couple of pixels down. Compare it with a pixel two in from a header cell's top-left corner, which is the button face. If the two match, the corner is a fixed cell like the others.